The PLY header precheck accepts comment or blank lines placed among an element's properties. The importer ends the property list at such a line and silently drops the properties after it. The precheck should refuse these headers with a clear line-numbered error, so meshes are never misread without notice.

Today plyHeader skips any line whose first word is "comment" or "obj_info", or that is empty, wherever it appears. The importer behaves differently: it ends an element's property list at the first line that is not a property. A comment between two properties of the vertex element therefore makes the importer drop "y" while the precheck reports the header as fine. The two disagree. The precheck exists to refuse exactly the shapes the importer misreads.

The smallest rule that keeps them in agreement is that comments, obj_info and blank lines may only appear before the first element. So in the skip branch I check whether elements is already non-empty. If it is, I set the error to the line prefix plus "comments and blank lines go before the first element" and return false. I considered allowing comments between elements but not between properties. That rule is harder to state and, for the importer, likely just as lossy. The test case in MeshPrecheck puts a comment between property x and property y, and it should pin both the line number (5) and the exact message.